Back ends keep their own copy of each element's kind and owning window, which duplicates what the core already decides when it hands out an element. The core should be able to answer, for any element identifier, what kind it is and which window it belongs to, even after the element is destroyed. Then a back end needs to store only its native handle and state.

Today the state's elements table stores only a ComponentRef per ElementId. Both windowOfElement and componentOf repeat the same bounds check (zero, or past the end of the table) and then index elements[element - 1]. The simulator back end fills in kind and window fields on its own Element, and other back ends probably do the same. The table is becoming ElementRecord, which holds the component, the kind and the window element. So every reader of it has to change, and I would rather add one lookup, recordOf, that owns the bounds check and returns null for 0 or an identifier never handed out. windowOfElement and componentOf then go through it, and so do the new kindOf and windowOf. kindOf returns an empty optional for an unknown identifier. Returning a default Kind::window would be ambiguous, so I avoid it. windowOf returns 0, matching the 0 convention componentOf already uses.

The code that appends to elements still needs a look so that it fills in kind and window, with a window's own record pointing at itself. The simulator's create paths switch to asking componentOf. Tests should pin down three things. kindOf and windowOf answer correctly for windows, buttons, edit boxes and timers. They still answer after the element is destroyed. They return nullopt or 0 for the identifiers 0 and size plus one.